Dialogs opened from the main window, such as the enrol and confirm windows, behave like independent top-level windows. Escape does nothing in them. The window manager does not know they belong to the main window, so clicking the main window buries the dialog beneath it. A dialog that has been closed and shown again may also come back looking stale. The wanted behaviour: Escape closes a dialog the way its close button does, while the main window and the countdown still ignore Escape. A dialog should stay above the window that opened it and rise with it, including each time it is shown again.

Today every kit window handles Escape the same way. FLTK passes Escape to the window's callback whether or not a control has focus and reports it as used, and the chrome treats that as "never close". The current test loops over closable and not closable, sends Escape with and without a focused button, and expects the key to be consumed, the window to stay open and `closed` to stay false. That is right for the main window and the countdown. It is wrong for a dialog, where users expect Escape to cancel. Nothing in the spec marks a window as a dialog or links it to the window that opened it, so the window manager has no owner relation to honour.

I'd rather add two things to the spec than guess dialog-ness from `closable`: an `escape_closes` flag and an `owner` window pointer. The main window is closable too, so `closable` cannot tell it apart from a dialog. A separate flag keeps Escape behaviour explicit for each window. The dialog-opening helper, `open_window` in the enrol/confirm code, sets both, and `Enrol::open` and `Confirm::open` take the owner as a parameter.

For ownership, the X-level fact is WM_TRANSIENT_FOR on the dialog's X window. There are edge cases. FLTK creates a new X window each time a window is shown after a hide, so the hint has to be set on every show, not once at construction. The owner may not be shown yet, or may already be deleted while the dialog lives on. Then the dialog must be transient for nothing, not some stale xid. I also must not lean on FLTK's own default of pointing transients at its first window: if an unrelated window happens to be the toolkit's first window, the dialog would attach to the wrong parent. The owner pointer therefore needs a lifetime-safe check, probably an FLTK widget watcher or similar, which I'll settle while writing it. An `Enrol::bring_back` that resets `closed` and shows again covers re-showing a dialog. Because a dialog can now come back after being hidden, the close button has to forget its hover state, or it redraws hovered.

The Escape test becomes a table of three cases: not closable (the countdown), closable (the main window) and a dialog. Each case runs with and without a focused control. Each iteration builds a fresh chrome, since a dialog that closes on the first press cannot be reused for the second. Each sub-case checks that Escape returns 1, that `closed` equals `escape_closes`, and that `is_open()` is its negation. The WM close request (FL_CLOSE) is then checked on a fresh chrome built from a plain spec without `escape_closes`, and should still close exactly when the window is closable.

For ownership I add a `transient_for` helper that syncs and reads XGetTransientForHint, returning 0 for none. One test shows the owner, then an unrelated window that has no owner, then the owned dialog. It asserts the dialog points at the owner's xid and the unrelated window at nothing. It then hides the dialog, shows the unrelated window again and re-shows the dialog, expecting the hint to point at the owner again. A second test opens the dialog while its owner is unshown and expects no hint. It then destroys the owner and re-shows the dialog, still expecting no hint.

Tests run under a real window manager pin down the visible behaviour. Escape with a focused Cancel button closes a dialog. An owned dialog sits centred over its owner and stays above it when the owner is clicked, compared using a new stacking-level helper, while an unowned one gets buried. The screen tests check that a re-shown dialog's close button is drawn unhovered.